When the device changes its configuration (another profile, say) twice in quick succession, the second request for a full re-read is simply dropped. Worse, the held record is still treated as the device's own. A late request should be read once the spacing ends, and the record should not count as current until then. The test fixture's reset between cases has to keep up with this.

This fixture resets the shared device state between test cases. It clears the cached names and the flash data, and sets a list of atomic flags to false. Two of those flags, g_MacroCleanupPending and g_SkipAdvancedReadBack, are going away. The reconnect clean-up becomes a device path, g_ReconnectedDevicePath, which the next read takes whichever receiver it reads, but which applies only to a read of that very receiver. A dropped re-read becomes a pending request that waits for the end of the spacing, together with a g_ReadBackOutstanding state. So the reset can no longer name those two flags.

The pending request and the spacing state sit in the reports code under its own mutex. Only that code can clear them, so I include DeviceReports.h and call ForgetDeviceRequests() here rather than touching its internals. It probably also drops the reconnect mark and the outstanding state. That is worth confirming, since otherwise g_ReadBackOutstanding would need to be added to the flag list. The main risk is a deferred request from one case leaking into the next, where it would trigger an unexpected pass. The spacing test therefore calls ForgetDeviceRequests() before RestartReadBackSpacing(). It should pin down three things: a request inside the spacing is asked for once at its end, the record counts as another profile's until that read has come, and nothing carries over between cases.